When a test changes the working directory, output files named by relative paths in configuration variables, and the log file, end up in the wrong place or are not created at all. They should always land where the path pointed when the run began, so that results are found reliably.

Today create_variable_file reads the variable through text_variable, hands the text unchanged to create, and returns that same relative text as the path. Any later open through that path is resolved against whatever the current directory is at that moment. A test that calls chdir therefore moves the target. I'll resolve the value once, up front, with a new platform::absolute_path, and both create and return the resolved path. The failure message keeps the value as the user wrote it, because that is what they will recognise.

absolute_path returns an empty path unchanged, and on POSIX an already absolute one too. On POSIX it also returns the path as it is when getcwd fails; on Windows it grows the buffer when GetFullPathNameW reports that it needs more room. LogFile::open_configured needs the same treatment. A test should change directory and then check that the files still appear under the original directory.